When a modification change starts and the controller's current modification is still unknown, the code reads it again and shows the "modification could not be determined" warning itself. That duplicates the warning path that ordinary detection already uses. The two places can drift apart in wording or icon. The change flow should report this failure exactly as detection does, with one warning, and still end as failed.

`DetectModification` calls `ReadModification`. When the result is 0, it shows the warning with `PromptIcon::Warning` and returns the number. `ModificationChange::Run` does the same thing by hand: when `current->value == kNoData`, it calls `ReadModification`, and on 0 it calls `ShowMessage` with `kUndeterminedText` and returns `ModificationOutcome::Failed`. The only reason the shared constant exists is these two copies of one step. I want `Run` to call `DetectModification` and return `Failed` when that gives 0. The warning then comes from one place. After that, `kUndeterminedText` has a single user, so I inline the text where the message is shown and drop the constant. It sits in the anonymous namespace, so only this file can refer to it, but I still need to check the rest of the file for any other use before removing it.

Behaviour should not change. There is the same single warning, the same icon, the same `Failed` outcome, and no read at all when a value is already held, because the `kNoData` test is evaluated first. A test should cover two cases. First, with `kNoData` and a read that returns 0, exactly one warning appears and `Failed` comes back. Second, with a known value, no read happens and no warning is shown.